The output level the bench reports is wrong whenever an output correction or a levelling has moved the IF generator's level: the estimate adds the whole IF level, move included. Every front end (panels, status, sweep rows, JSON) should report the same corrected level.

Today the sweep computes its output estimate inline. It takes the IF generator level it read back and adds the IF cable's S21, the converter's gain and the output cable's S21, each as 0 dB when absent. It never takes off the IF offset the plan added on top of the open-loop estimate. So with a correction or levelling in force, the reported level is off by exactly that offset. Other front ends probably repeat the same sum, and it can drift between them. I'll put one function in the planner header, the inverse of the plan, that takes the offset as a parameter. The sweep will pass the if_offset_dB it keeps from the plan it sent. The window can use the model's if-offset-in-force, which any plain IF level write resets to a zero move.

Other call sites still need a look so that they all go through this function. Tests should pin down two things. Absent cable or gain values count as 0 dB. A nonzero offset is subtracted, so an estimate after a correction matches the target level, not target plus offset.